Two small faults in batch start-up. When the usage text is asked for and the standard output cannot take it, for example on a full disk or a broken pipe, the run still exits 0 and says nothing, so a script believes the help was printed. And a batch data-file name whose last part is "." or "..", such as "sub/..", is treated as a file name rather than the folder it names. Usage output that fails should be reported on the error output with exit 1, and such names should open in the folder they name.

Today ShowUsage puts UsageLines on the message screen and returns nothing, and CommandLineStep follows it with Ended(0) unconditionally. In a headless run the message screen writes to the standard output, and the HeadlessUi now keeps the errno of its last failed screen write in ScreenError(), 0 when the text arrived or when quiet. I'll have ShowUsage return the Step itself: Ended(0) when the UI is not a HeadlessUi or ScreenError() is 0, otherwise tell the failure through ErrorBoxAlways with WriteFailureText(IoWriteFailed, the errno, "stdout") and return Ended(1). That needs foundation/linefile.h for WriteFailureText. Reusing the existing write-failure wording keeps the message in line with other unwritten files, and telling it on the error output matters because the standard output is exactly what failed. CommandLineStep then simply returns ShowUsage().

NameBatchFile decides whether a name has a file by checking that FileNamePart is empty. That catches "sub/" and "" but not "sub/.." or ".", whose file part is ".." or "."; these go to DataFilePath as if they were files, so the folder and the current name are set from a name that is really a folder. A small helper, NamesAFolder, treats empty, "." and ".." file parts alike, and NameBatchFile returns "" for all of them.

ReadBatchFile's folder branch then has to change too. It sets DataDir to FilePathPart(CurrentFileName), which for "sub/.." would be "sub/", the wrong folder. Using AddBackslash(CurrentFileName) makes the data folder the named folder itself; for "sub/" it should still come out as "sub/". What AddBackslash does with an empty name, and whether the resulting DataDir with ".." in it is acceptable to the open dialog and later path joins, still needs a look. In a run without a window the dialog is cancelled, so nothing is read either way.

Tests should pin down: a usage request with standard output failing gives exit 1 and a write-failure message naming "stdout"; a normal one exits 0; "sub/..", "sub/." and "." read nothing and leave DataDir on the folder named, while an ordinary file name still resolves as before.